The benchmark compares the engine against a reference tool only by the wall-clock time of each whole command. For the engine, that time includes everything the process does besides the transfer: loading libraries, building its dialog, and shutting down. That cost can hide how fast the transfer itself is, especially on small files. I want the benchmark to also report how long the engine's transfer alone takes, measured inside the engine's process. It should appear as its own column in the final summary table and in each case's full report, so the transfer can be judged separately from process overhead.

Today the summary table has seven columns: case, server, reference, engine, reference/engine, reference peak and engine peak. Paired cases fill these from TPairedCase::SummaryRow. The cancel and progress-step cases, and Fail, build their own seven-entry rows, mostly padded with "-". The separator row is made with QStringList(7, "---"). The engine's time comes only from TMeasuredRun, which times the whole command from outside, so there is no way to tell transfer time apart from process startup and teardown.

Only the engine knows when Execute begins and ends. So I have its engine-run mode time Execute with a QElapsedTimer and print a "transfer SECONDS" line on success. TMeasuredRun keeps the tail of the command's combined output. TPairedCase reads the value back through a parser and collects it per side. An output line is the simplest channel because the benchmark already runs the engine as a subprocess and already captures what it prints. A side file or a separate timing run would add more moving parts. The reference tool never prints that line, so the parser returns -1 there and nothing is recorded for that side.

In this file, the header gains an "engine's transfer alone" column, placed after the ratio and before the peaks to match where SummaryRow puts the value. The separator count becomes 8. Every hand-built row in RunCancel, RunProgressStep and Fail needs one more "-", or the markdown columns fall out of line. A test should pin down that the header, the separator and every kind of row all have eight cells. It should also check that the transfer parser finds the line in multi-line output and returns -1 when the line is absent. One thing needs a look: what Median gives for an empty vector, in case no run produced a transfer line.